The loopback socket helpers exist twice. The benchmarks use one copy that takes a 16-bit port, and the UDP relay test support has its own private copy that takes an int. The benchmarks also go on without checking that sockets opened at all. The wanted outcome is one shared helper used by benchmarks and tests alike, and benchmarks that report a clear error when no loopback socket can be opened.

Right now the round-trip benchmark includes "bench/loopback_socket.h" and calls openBound with uint16_t ports. The relay in tests/support keeps its own loopbackAddress and openBound in an anonymous namespace. That copy takes int* ports, makes the socket non-blocking, binds to an ephemeral 127.0.0.1 port and returns -1 on failure. There are two copies with different signatures. Neither benchmark checks for -1, so if a socket fails they go on to use a bad descriptor. I want one header, tests/support/loopback_socket.h, that holds the int-port version. The relay, this benchmark and the game benchmark all include it. I am settling on int rather than uint16_t because the relay already uses int and it is the shared caller. The old bench header probably goes away, but that needs a check. This file no longer calls fcntl or inet functions directly, so those includes can go. I am also fixing the odd double slash in the net_channel include.

In BM_BareRoundTrip and stepsAndDatagrams, if either openBound returns a negative value, I call state.SkipWithError("no loopback socket"). Before returning I close whichever descriptor did open, so nothing leaks. There is not much to test beyond the build itself. The relay tests should still pass with the shared helper, and each benchmark should skip cleanly when sockets are unavailable.